Situation files keep the trajectory, the reference frame, the ticked options and the view angles. They do not keep two things: whether projector mode is on, and which big picture (globe, map or graphs) fills the drawing area below the controls. A teacher who prepares a lesson cannot save "projector on, show the map". Loading a situation should restore both when the file names them. It should leave them alone when the file says nothing, so older and hand-written files keep working. An unknown picture word should refuse the file, as other bad choices do.

Today the situation reader and writer handle the Affichage keys for frame, mode, projection and the three ticked options (rotation, departure stop, continents), plus the Vue keys. Continents shows how a late key is added: read with coche, and when absent from an older file it simply reads as unticked. Projector mode can't copy that. It belongs to the room more than to the situation, so a missing key must not switch it off. I make it a std::optional<bool> in Situation. It is read only when the key is present and written only when set. reglagesDe passes it on unchanged, so nullopt means "keep the mode in force".

The big picture is a choice among words, so I give it an ImageVoulue enum with an Inchangee value first and reuse choix and ecrireChoix with a MOTS_IMAGE list of globe, carte and graphiques. I'm assuming, as for MOTS_PROJECTION, that the word list lines up with the values after the first one and that ecrireChoix writes nothing for that first value. A default Situation then writes no image key. reglagesDe turns the enum into an index by subtracting one (globe 0, carte 1, graphiques 2), which should match what the ImagePrincipale widget expects. Both keys also go into the cleDesSituations list so they are accepted as situation keys.

The tests pin down the round trip. For projector, each of true and false writes "1" or "0" and reads back as that value. With the key erased, the optional is empty and reglagesDe gives nullopt. For the image, each enum value writes its word, reads back as the same value, and maps to the right index. A default Situation writes no key and gives no index, and the word "lune" makes depuisCles refuse the file.